In the New Game dialog, the horizontal scroll bar that sets the number of players does not work properly from the keyboard. Once it has focus, Right and Left move it opposite to what the mouse wheel does and what players expect. Right should add a player and Left should remove one, so that keyboard and screen-reader users can set up a game without a mouse.

Right now the number-of-players bar, hscNumPlayers_, gets no special key handling. The dialog's eventFilter only watches txtCustomIcon_ for focus loss, so Left and Right go to the scroll bar's default handling. On this bar that runs against the wheel: Right lowers the count. I don't want to flip the bar's whole inverted-controls behaviour, because that would reverse the wheel too, and the wheel is already right. So I'll install the dialog as an event filter on the bar. On a KeyPress of Right or Left, I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub and return true, so the default handler never makes its own step. triggerAction respects the single step and the min and max, and it notifies listeners just as an arrow click does, so the players text box should update the same way. At either bound, the value just stays put. Other keys and other event types still go to QDialog::eventFilter.

The test should Tab to the players bar from the default four players, press Right, and expect txtPlayers to read 5. It should then check that the new fifth player can be selected and named, and that Begin creates five players.